Today, whatever the language model sends back replaces the transcript. A refusal ("Je suis désolé, je ne peux pas…"), a bare "OK" or an answer about something else is kept as if it were the corrected text. Such replies should be treated as a failed correction so that what was said is never lost.

Today `correct` runs each chunk through the model and calls `stripPreamble`. It rejects only an empty result, so any non-empty reply gets appended. Near by, `ollamaAnswer` and `anthropicAnswer` return an empty string for a body they cannot read, which blurs "unreadable" with "empty". I am making them return an optional so `CorrectionError::unreadable()` can be thrown there. For the content check, I am declaring `isPlausibleCorrection` in this header, next to `splitIntoChunks`. A real correction keeps roughly the text's length, measured in grapheme clusters (the file already counts those), and reuses the text's words. Matching against a list of refusal phrases would miss other languages and odd replies. I am setting the bounds as named constants: a length ratio between 0.4 and 2.0, and at least half of the answer's distinct words present in the text.

Words are compared lower-cased and with accents removed, so restored accents such as "reunion" becoming "réunion" still count as shared. Edge cases: an empty source text passes, since there is nothing to compare with, and an answer with no words fails. `correct` then throws `CorrectionError::implausible()`, which still needs to exist. Tests should pin the exact boundaries worked out by hand (15 characters against 16, 75 against 79 for a 39-character text), the word-share threshold, accent folding, and refusals in both French and English.